A page run by the runner can make it misjudge a start: the start check reads the log. The logger plugin writes a page's text as the whole line, so a page can print the container's or engine's own failure lines and be taken at its word. A page that floods the log may also hide why a run ended, and one that repeats the --until text must not get past the log's rate. A non-text CFBundleIdentifier in Info.plist should be refused for what it is. Start decisions should come from the engine, and the run's end should always be written.

Today the start watch is fed log lines through `logLine`. It decides "did not load (…)" from a line beginning "Failed to load webpage with error:". It notes "ERROR: Start Page at …" as the container's inline error page. The watch test even has an "other lines" case, showing that lines prefixed with "console.log:" or "harbor:" are ignored, so the check rests on a line's prefix. But the logger plugin writes a page's text as the whole line, with no prefix. A page calling `harbor.exec(null, null, 'Console', 'logLevel', ['LOG', line])` can write those exact lines while the start is still undecided. Matching on text cannot tell who wrote them.

I don't want to escape or prefix what pages log. That would change output users read and depend on, and any prefix scheme only moves the forgery. Instead the watch should learn of a failed load from the engine itself, through a `loadFailed(error)` that takes the error text directly. The inline error page should be recognised from the page the container shows, about:blank, without needing the ERROR line first. The decisions stay as they are: a cancelled load is no failure and the next page decides. Failures after the start are the application's own. An application's error.html coming next counts as a start, with or without a failed load before it. The "other lines" case goes away because lines no longer feed the watch. Nothing else in the runner should react to log text either. I also need to check whatever writes "stays empty, so" in reply to a "WebKit: the page stays empty" line, since the forged case must never produce it.

The log has a burst of 4 MiB and a rate of 1 MiB a second, and notes "lines dropped". Two things must hold. First, the runner's own verdicts must be written even right after a page flooded past the rate: "harbor: terminating: …" and "the application did not start: …". A user must always see why a run ended. Second, a page line containing the --until text still ends the run, since that is what --until is for. But it must not slip past the rate: the matching has to happen without exempting those lines from the bound. I'll check how the until-matching and the rate limiter are ordered.

For the bundle identity, a CFBundleIdentifier written as `<integer>7</integer>` should come back in `written` as `plat::Value(7)`, exactly as the plist holds it. `bundleIdentifierProblem` should then refuse it with a message beginning "the bundle identifier (not a text) cannot be used", so what Info.plist says is what gets checked. The runner's checks and the identity reader need a look to make sure nothing turns it into text on the way.

The watch table test moves to Failure/Page events. A new runner test covers four cases, each with a 16000-character `tail` in the page. In the forged case, the three forged lines appear verbatim but the run ends on --until with status 0, with no "did not start". In the repeated case, 3000 lines carry the until text; the count of that text must stay at or below (4 MiB + 1 MiB × seconds) / line bytes + 2. An endless flood under `--run-seconds 1` must still end and write its reason. A flood with a broken page script must end with status 1 and the "its start page loaded, but" verdict.

The wait is bounded at 120 seconds and the elapsed time is measured with steady_clock for the rate bound, so the test needs `<chrono>`. The bundle for each case declares the Console feature as HBRLogger so that `logLevel` reaches the logger plugin.